Reading integers and plain decimals from text is slow. Every integer pays for range checks on each digit, and every decimal goes through the general library conversion, even when the input is short and common. These calls sit on hot paths, so the cost adds up. I want these common cases read faster, and the results must not change in any way. Each text must give the same value or the same error as today: too large, too small or invalid, with the first fault from the left still deciding. Floats must keep the exact bits of a correctly rounded conversion, single precision included.

Integer parsing probably checks for overflow after every digit, whatever the length of the text. Float parsing hands every text to the library. Neither is wrong, but both do work that a short input does not need. There are two shortcuts I mean to add. An integer whose digit count is at most what the type can always hold needs no range checks. A plain decimal whose digits and power of ten are both exact in the target type can be computed with one exact multiply or divide. Everything else still takes the path it takes today. What matters here is pinning the boundary on both sides, so the shortcut can never give a result the checked path would not give.

For integers, the boundary is the number of decimal digits that always fits: two for uint8_t, nine for int32_t and uint32_t, eighteen for int64_t, nineteen for uint64_t. I want values at exactly that length, such as "99", "999999999", "-999999999999999999" and "9999999999999999999", and values one digit longer, which must still fail with kTooLarge or kTooSmall where they overflow. Leading zeros and a sign count against the length differently, so "099", "0999999999" and "-0000000001" belong in the tests. A letter must still give kInvalid when it sits inside the short, unchecked length, whether in the middle or at the end ("9x", "12345678a", "99999999a"). The existing rule that the first fault from the left decides must also hold across the boundary, so "25x" stays invalid and is not reported as too large.

For floats, a decimal is exact only when its digit value fits the significand, up to 2^53 for double and 2^24 for float, and its power of ten is exact too. For float that power reaches only 10^10, which is why 10 and 11 fraction digits are the interesting cases. Float must not be computed in double and then narrowed, because that rounds twice. "16777217" and "33554433", with the point at various places, catch exactly that mistake. The existing test that f32 rounds once to single precision already states the rule, and the new cases extend it to the shortcut.

The accumulation can also overflow its integer. A 19-digit value fits in uint64_t, a 20-digit value may not, and "18446744073709551617" wraps around to 1 if nothing is checked. Those strings, together with a 25-digit one, have to fall through to the library.

The float test is generated, not hand-written. For each digit string it puts the point at every position, including a leading and a trailing ".", and tries each of the signs "", "-" and "+". It then compares bit patterns with std::bit_cast against strtod and strtof, so a missing negative zero from "-0." or "-.0" also shows up. The whole digit string without a point is checked against strtod too. This needs <bit> and <cstdlib>. Using the C library as the reference assumes it rounds correctly, which the usual libraries do.

Nothing in this file's existing tests needs to change. The shortcuts should be invisible, so the older good and bad cases must keep passing exactly as they are.